Validating plugin chains before a realtime run still runs plugin code in the main process: after a chain passes its child-process run, one instance is opened again here only to learn its wiring and what it hears. A plugin that misbehaves on that second open can take the whole run down. Validation should also stop promptly when the user asks the run to stop, rather than carrying on. Each stage, not the whole run, should have its own time allowance. What the child printed should be kept with the load for the reports.

Today `check_plugin_loads` sends each chain to `plugin_validate` with 200 blocks and one flat `VALIDATION_TIMEOUT_MS` of 20000 ms. It takes the verdict, and if the load did not fail it calls `plugin_load_open` in this process to read `facts.wiring`, `facts.input` and each step's `gets_notes`, then closes it. That second open is the problem. It runs the plugin's instantiate and cleanup in the parent, which validation exists to avoid. It also pays the cost of opening the chain twice. Nothing lets a stop request reach the loop, and the child's printed output is thrown away.

The validation record can now carry the chain's wiring and input as the child opened them, a `gets_notes` flag per plugin in its findings, the child's output, and a `stop_signal`. So I drop the in-process open entirely and take the wiring from the record. I move that into a small helper, `keep_wiring`, that copies `wiring` and `input`. For each plugin whose findings say it gets notes, it appends the note-pattern sentence with its name. It walks only as far as both the findings and the names go, in case the child ended before reporting every plugin. I could keep a fallback open in this process for records without wiring, but that would bring back the very thing I am removing. A passed or flagged load simply gets whatever the child reported.

The timeout becomes a per-stage allowance. I pass `STAGE_OPEN_MS` instead of a local constant, and the local one goes. I also pass through a `stop_wait` callback, which `run_realtime_command` supplies as `console_wait_for_stop`. When the record says a stop ended the child, I break out of the loop at once. That load gets no failure text and no log, and later loads stay unchecked. The header needs to say that a stop ends the checks where they are. The return value then reflects only the loads checked so far. The caller probably notices the stop through its own path; I should confirm that. Every validated load now keeps `load.log` from the child's output, so `RtLoad` needs that field. `flags` is now set explicitly on every non-failed load, to the words when flagged and otherwise empty.

Tests should cover several cases. A passed load gets its wiring and heard text from the child, including the MIDI sentence for a plugin with `gets_notes`. A flagged load gets both flags and wiring, and a failed load gets neither wiring nor flags. A findings list shorter than the names does not overrun. A stop during the first load's validation leaves it and the rest unmarked and ends the loop. The log is kept for both passing and failing loads.